The symbol-bar tests reach straight into the main window for its combo boxes and line edits (the class, member, style, size and stroke boxes, plus the glyph, number and Cangjie fields). That ties the tests to those widgets being public members of the window, which blocks tidying the window's public surface. I want the tests to get at the same widgets through a single test-side way in, so the window can stop exposing them directly, while every test keeps checking exactly the same behaviour: picks, class switches, style and size entry, and stroke filtering.

Right now the helpers and assertions in this test file use `window->cbo符號類型`, `window->cbo符號`, `window->txt字形`, `window->cbo字型名稱`, `window->cbo字體大小`, `window->cbo筆畫` and similar as if they were plain public members. `chooseClass` sets the class box's index and emits `activated`. `pick` looks up a member by text, asserts it exists, then does the same on the member box. The tests then read the glyph, number and Cangjie boxes, or feed text into the style, size and stroke boxes through `enter`. Nothing about the behaviour under test is wrong. The problem is the coupling. As long as any test touches these names through the window pointer, the widgets have to stay public on the main window.

The other test files that use the main window's boxes have the same pattern: the font dialog tests, the palette window tests and the lookup-field tests. So the access point should be one shared header, `MainWindowBoxes.h`, with a free function `mainBoxes(MainWindow&)` that hands back the group of widget pointers. I'd rather do that than add a getter per widget on the window class itself. Per-widget getters would keep the window's public surface just as wide and only rename it. A test-side accessor keeps the knowledge of the window's internals in one place. How that function reaches the widgets, whether by friendship or some other route, still needs a look when I write it.

Here the edit is mechanical: include `MainWindowBoxes.h` and replace each `window->box` with `mainBoxes(*window).box`. `mainBoxes` takes a reference, so I dereference the fixture's `window` pointer. I'm keeping the call inline at each use rather than caching the result in a fixture member. That way each line reads the same as before, and nothing depends on when the fixture builds the window. For that to be sound, `mainBoxes` must return a reference or something equally cheap, not a copy that could drift. Each call has to yield the same live widget pointers the window uses.

A few spots need care. `emit mainBoxes(*window).cbo符號->activated(index)` still compiles, because `emit` expands to nothing and the expression is an ordinary signal call. The assert-then-use order in `pick` stays as it is, so a missing member still fails early. The `enter` helper takes a `QComboBox*`, and the expression passes the same pointer type, so it needs no change. The window calls that aren't widgets stay on the window pointer, such as `window->bookkeeping().OnChildActivate(...)`. Include order doesn't matter here as long as the new header includes what it needs itself.

Beyond this file, the other suites need the same rewrite, and the window's declaration probably moves the boxes out of its public section. That move is what proves no test still relies on direct access. I'd check that no remaining `window->cbo`, `window->txt`, `main->cbo` or `main->txt` uses are left anywhere in the tests.

For verification, the tests themselves are the pin. Every expectation is unchanged: picking 木 shows 木 and number 2 and loads every window except the index. A class with no members leaves the glyph alone. The style box rejects a name like Arial and keeps the tree's style. Size entries clamp to the 10 to 1000 range. Stroke filters query the palette only while armed. If they all still pass after the rewrite, the accessor really exposes the same widgets the window acts on, not stale or duplicate ones.